Two helpers in this file each walk the node graph in their own way. One gives a browser to every node reachable through node-valued fields. The other hands each inline its chain of enclosing file URLs. Each copies the same recursion: the null and visited check, then the loop over single- and multi-node fields. Any fix to how held nodes are found would have to be made twice, and the two copies can drift apart. The walk should exist once and both helpers should share it. Behaviour must not change, including stopping at inline nodes when handing out enclosing URLs.

Right now giveBrowser and giveEnclosingUrls each open with the same guard. A null node, or one already in the YvPtrDict visited set, returns at once; otherwise the node goes into the set. Each then loops over getNumFields, following kYvSFNode fields through getValue and kYvMFNode fields through get1Value for every index below getNum. They differ in one place. giveBrowser calls setBrowser on every node and always goes on into its fields. giveEnclosingUrls checks IsA(&Yv2Inline::classType) and, for an inline, sets enclosingUrls and returns without going into that inline's fields. Everything else in the two functions is copy-paste.

I'll pull the walk out into a single template that takes a callable. The callable runs on each newly visited node and returns whether to go on into that node's fields. That one boolean covers both uses. The browser lambda sets the browser and returns true. The URL lambda returns true for non-inlines and, for inlines, sets the chain and returns false. One alternative is a plain callback with no return value plus a separate stop predicate, but that splits a single decision in two. A std::function parameter would also work, but a template keeps the calls direct and needs no extra header. Passing the visitor by const reference is fine because neither lambda changes its captures. The browser lambda captures the pointer by value, and the URL lambda captures the chain by reference, which is safe since the walk finishes before giveEnclosingUrls returns.

Order matters at the edges. The node still goes into visited before visit runs. So an inline reached a second time through another field is still skipped, as before, and an inline's contents are not walked through the inline, though they are walked if they are also reachable some other way, exactly as now. Null entries in multi-node lists are still skipped by the guard. Neither function's signature changes, so callers probably need no edits, though I should confirm no other code copies the old recursion.

A test should build a graph with a node shared by two fields and an inline whose content holds a node also reachable from outside. It should check that every reachable node gets the browser once, that the inline gets the chain, and that nodes found only inside the inline's content get no chain.